The emulator's HTTP server cannot serve WebSocket endpoints. A route handler gets an HttpExchange that can only read a request and write an HTTP response, so anything that speaks WebSocket can't be emulated. It also means our WebSocket client can't be tested in-process against a local server, over plain TCP or over TLS. Handlers need a way to tell whether a request asks for a WebSocket upgrade and to accept it. After that the connection should belong to the WebSocket until the handler is done. A request that is not a valid upgrade should get a 400.

Right now each accepted socket is moved into a per-connection thread. That thread wraps it in an ssl::stream when TLS is configured, then runs serve(), which loops reading requests with a RequestParser. For each request it builds an Exchange<Stream> around the stream, buffer and parser, and passes it to the matched route. Exchange tracks headWritten_, aborted_ and broken_, and usable() decides whether the loop may read another request. The socket lives on an io_context owned by the server. Nothing runs asynchronous work on that context per connection, and an Exchange never hands out the raw socket or any executor.

The shared WebSocket engine is the WsDriver around a Beast websocket stream. It expects an io_context that only its own I/O thread runs. For a server-side connection that context has to be the one the socket belongs to. The clean way to get one per connection is to release the native handle from the accepted socket, carrying over the protocol taken from its local endpoint. The connection thread then rebuilds a tcp::socket on a fresh asio::io_context(1) that it owns. Because the stream outlives nothing beyond that thread's frame, the driver can't own it. I'll wrap it in StreamRef<Stream>, which lends the stream, the underlying tcp::socket and the io_context. So serve() and Exchange both need the socket and io passed down. For plain TCP the socket is the stream itself. For TLS it is stream.next_layer(). Another option is to let the driver keep using the server's shared io_context, but that would contradict the driver's assumption that only its thread runs the context.

HttpExchange gets two virtuals. isWebSocketUpgrade() is just beast::websocket::is_upgrade on the parsed request. upgradeWebSocket() returns a Result holding a unique_ptr<net::WebSocket>. The contract says it answers 400 itself when the request isn't an upgrade, so in that case I call respond(400, …) before failing. If the head is already written, or the exchange is aborted or broken, I fail without touching the wire.

Once accept() has been attempted, the connection must never go back to HTTP. Even if the handshake fails partway, bytes may already be on the wire. So I set headWritten_ and a new upgraded_ flag before checking the error, and usable() also returns false when upgraded_ is set. That makes serve() stop looping once the handler returns, and the thread goes on to close() as before. The local address for the WebSocket comes from socket_.local_endpoint. If that fails I pass an empty string instead of failing the upgrade. Then I start the driver with the local address and remote_.

There are edge cases around ownership. Closing the driver must shut down only the TCP socket: TLS close_notify isn't awaited, per the teardown overloads for StreamRef. After the handler returns, the connection thread still runs close(stream) on a stream the driver has used. That's acceptable as long as the handler joins or closes its WebSocket before returning, which is what "the connection ends with the handler" implies. Whether the driver's destructor reliably stops its I/O thread before the io_context on the connection thread's stack goes away still needs a look. The header include of internal/net/websocket.h in http_server.h is needed for the return type.

Tests should run the real WebSocket client against this server in-process. They should check text and binary messages in both directions, ping/pong, close codes reaching the peer, and read deadlines. A plain GET to the route that calls upgradeWebSocket() should get a 400 and a failed Result. The same session should also work with TLS options configured. Finally, a test should confirm the connection doesn't serve another HTTP request after an upgrade.